When the logger writes to a named pipe and the reader closes its end partway through a line, the write raises SIGPIPE. In a program that keeps the default SIGPIPE action, that ends the whole program. Logging must never take the program down. A reader that leaves should cost only the line being written and any later lines, each reported as an error like other failures.

Today the logger treats a failed open or write as a reported error, and the existing test checks that it never throws. A pipe is different. Writing to a FIFO whose reader has gone raises SIGPIPE before any error code comes back. If the process keeps the default action, it dies and nothing is reported. The simplest idea is to ignore SIGPIPE process-wide. I'd rather not do that: a logging component should not change the signal disposition for the host program, which may depend on it. So I want SIGPIPE kept away from the write itself, probably by blocking it on the writing thread and draining any pending one before unblocking. The write then fails with EPIPE and goes down the normal error path. Where a platform has no SIGPIPE, nothing needs to change.

The test needs a FIFO helper, MakeFifo, which I still have to provide in the fixture. It skips when the helper returns an empty path. A reader thread opens the pipe, reads 1000 bytes and leaves. Meanwhile the logger writes 1 MiB lines, far more than a pipe buffers. The test relies on an open that fails at once while no reader is present, which per the test's expectations costs three error reports, and on a failed write costing one, so errors_ % 3 tells which case happened. I need to confirm that the open really does not block without a reader. The test then pins down three things. The process survives. The interrupted line yields exactly one write error. A later Log with no reader fails at once, adding exactly three errors.